Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and brace and initializer layouts are inconsistent. In other places lines were wrapped even though they fit on one line. In the cell layer test file, three lines are too long: an expected-pieces vector, an if statement with its push_back on the same line, and one entry in the four-piece buffer cases table. The goal is for these files to match what the project's formatter produces. Diffs should then stay clean and reviews should not get stuck on whitespace. Behaviour and test expectations must not change.

The cell layer tests hold a few lines that overrun the column limit. In CellValuesResolveToTilesAndAreCutAtTheEdges, the EXPECT_EQ comparing piecesOf(g) with a three-element Rect vector sits on one long line. In FixedItemsAreFoundByRangeAndDrawnInTheOrderAdded, the range check on x, y and s and the push_back of the image pointer share one line. In TheBufferReachesTheScreenInUpToFourPieces, the {500, 700, ...} case lists four Rects on one line. The formatter would break each of these differently, so the file no longer matches its output.

I want the exact layout the formatter gives, not one I choose by hand. Otherwise the next formatting run just changes the lines again. For the EXPECT_EQ, that means moving the vector to a continuation line aligned under the first argument. For the if, the body goes onto its own indented line with no braces added. For the case table entry, the whole initializer does not fit, so each of its three members goes onto its own line: 500, 700, then the Rect list. I could tidy these more nicely by hand, for example by pulling the expected vector into a named local. That would change the test code, though, and it is not what the formatter would produce.

Every test value stays the same. The Rect tuples, the bounds 120 and 90 in the visibility check, and the order of cases must all survive untouched. I need to check that the {-20, 1280, ...} line, with its trailing comment about negative positions wrapping, stays as it is. I also need to check that nothing in the other case entries shifts.

The same pass reaches other files. A Bresenham drawLine gets its one-line braced bodies expanded. A libpng writer and the PngInput initializer get wrapped. A window test has over-wrapped calls joined back together and its key table put one entry per line. A UTF-8 codec test gets its if/else chain expanded, its << round streams split out, and a stray blank line removed. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report no differences.